The registration window keeps its own copy of the grid-loading and current-row tracking logic: it swaps the model, sets column widths, hides the id column and tracks the current id. The plan windows already do the same thing. The registration window should share that behavior so the two cannot drift apart.

Today RegistrationWindow::LoadGrid builds a fresh EditableTableModel into a plain GridView. It deletes the old model and the old selection model, sets every column width, and hides the id column. It connects currentChanged to update m_currentId, then selects row 0. That is nearly line for line what plans::ListGrid::ShowList does. ListGrid lives in plans, though, and reaches Program().DbConnection on its own, so the registration window cannot use it as is. I'll move it into platform and have ShowList take the database handle. PlanGrid then passes Program().DbConnection itself. The registration window holds a platform::ListGrid and drops both m_model and m_currentId. Its currentId() becomes a forwarder to the grid's, declared out of line.

EnterFixedListMode still installs its own model with half-width columns. It keeps that model in a local now, because m_model is going away. After that swap, currentId() probably no longer follows the grid, since ListGrid tracks its own list model. That needs a look. Before the change, m_currentId was also left stale in that mode, so delete there already used an old id. DeleteCurrentRow has to call currentId(). A test should pin down that after LoadGrid the current id is row 0's id, that it is empty for an empty table, and that it follows selection changes.